A server error reply that runs to megabytes makes every main-screen turn slower. Each turn measures and fits the whole status text again. The status line should cost the same per turn whether the error text is short or huge. When the text is too long, the URL should give way before the server's reason.

Right now `App::status_line` is a plain string. `render` calls `ui::text_width(app.status_line)` every turn to decide whether the text is cut, and `bottom_line` runs `fit_must_read` over the full text. Both scale with the length of the reply, so a 5 MiB error slows every frame. I want to make `status_line` a `StatusText`. It is probably bounded in bytes when it is set, it keeps its column count, and it records whether it was cut. `bottom_line` would then call `status_line.fitted(status_room)`, and `render` would check `columns()` against `status_room`.

One edge case: a text that was already cut to its bound when it was set has presumably been written out whole at that point. So it must not be reported again in `cut.status`, which is why I check `!cut()` first. Inside `fit_must_read`, the HTTP URL should shrink step by step before the reason does: first the path, then the last segment, then only the mark. The must-read warning has to stay whole at the end of the bounded text. Tests should pin each of these steps. A benchmark should show that a turn with a huge reply costs about the same as one with a short reply.